Stage cache entries today are keyed only by song and edition, under one format version shared by every edition. We now want difficulty levels, and each edition may need to move its format forward on its own, so an entry has to be told apart by difficulty and by that edition's format version too. Entries that already exist, which are all hard stages, should keep their file names so nobody loses their cache. The cache's tests also need to show that a byte flipped inside an otherwise well-formed entry can be noticed, since such an entry still loads.

At present the cache test builds the expected entry path from the song's hex, the edition and the global stage_format_version, and it only compares entries across song and edition. The checks for damaged entries cover size and structure, so an entry whose size and record framing are right is reported as valid whatever its bytes hold. The same test file also tests cache_dir and data_dir from user_dirs.hpp, though those folders have nothing to do with stage entries.

The cache's key becomes a stage_key that holds the edition, the difficulty and the format version, and entry_path puts all three into the name. The difficulty part is left out when the difficulty is "hard", so the name stays song-edition-vN, which is what every stage on disk was written under. In the test I write the expected default path with a literal v1 and no longer derive it from stage_format_version. That way the test fixes the real file name, and a later bump of some constant cannot quietly rename existing caches. The call that passes just "standard" probably turns into a hard key at version 1, and the literal is what will show whether it does. I also check one full key, {"dynamics", "easy", 3}, against an exact name ending in -dynamics-easy-v3.pat, and check that the same edition at version 2 is a different entry from version 1.

For silent damage, I could add a checksum field to the entry format, but that would change the file layout and make every existing entry stale. Instead, once check has confirmed the size, it reads the whole file and reports an xxh3-based checksum_text of its bytes. The song library keeps that checksum and compares it on later uses. The cache itself still calls such an entry valid. Only the holder of the recorded checksum can tell it has changed, which keeps check's idea of "valid" the same as before. A short read after the size check has passed counts as damage, with its own message.

The test extends the damaged-entries case. After storing a whole entry again, I assert that check returns the checksum of exactly those bytes. Then I flip one bit inside a record (byte 10, XOR 0x40), write the file back, and assert that the state is still valid but the checksum now differs. Together these pin down two things: a flipped byte does not make the entry unreadable, and the checksum alone shows the change.

The user directory helpers move, together with the settings code, into a userfiles namespace, and the cache now calls userfiles::make_dirs. So this file drops its user_dirs include, and the UserDirs test, unchanged, goes to the settings test, which switches to using namespace userfiles. Other callers of entry_path, check and store with a bare edition string probably need a look, and so does the settings parser, which now takes a difficulty key.